The microphone check can only say that capture failed, not where. When a microphone does not work, users and support need to know which stage went wrong: the device name is unknown, the device is playback-only, it cannot be opened, it rejects the format, or it will not start or deliver data. The check should also report the microphone's own native format, without the conversions that ALSA's plugins would add. Each stage should fail on its own with the underlying ALSA error code, so the report can say exactly what broke.

Today the ALSA capture path, AlsaInput, opens and configures a PCM in one go. openPcm opens non-blocking with no other mode bits. installHardware always asks for interleaved float. Failures come out through check() as a generic device-call error. That works for the application's own capture, but a probe cannot learn from it whether the id was never defined, whether the hints list the PCM for playback only, whether the open failed, or whether the hardware refused the parameters. It also cannot see the device's own format, because the plugins convert silently.

I want a separate capture object that the probe drives one step at a time. Each step returns 0 or a negative ALSA error, so the result can be reported as a native code. I won't reshape AlsaInput, which has real-time duties and error reporting of its own. Instead I'll reuse its helpers. openPcm gains a mode argument so that activate can open with plugin conversions disabled. installHardware gains a format argument, float by default, so that existing callers keep their behaviour. find only looks the id up in the configuration and never opens it. It rejects an empty id or one with an embedded NUL. checkCapture fails with -EINVAL only when the hints name the PCM with a playback-only direction. Unreadable hints, and PCMs that are not a card's own, declare no direction and pass. initialize can open again with conversions allowed, so the probe can also test the path the application itself uses. floatCaptureFormat describes that path's format.

mixFormat has to choose deterministically: the rate nearest 48 kHz, the channel count nearest stereo, and the first offered of float, S32, S24 in three bytes, S24 in four, and S16, falling back to the device's first format. Bits in the format are the container width, so three-byte and four-byte S24 are told apart. Silence detection has to compare against the format's own silence, which is not all zeros for unsigned formats, so I keep one period of it. When nextPacketSize sees an overrun, it restarts the stream and flags the next packet as a discontinuity rather than failing. Releasing more frames than the packet held is an error. close runs from the destructor.

Tests should pin down the following: find on an undefined or NUL-containing id returns an error; checkCapture rejects a playback-only PCM; mixFormat follows the preference order; release beyond the packet size fails; a packet read after an overrun carries the discontinuity flag; and an all-silence packet is marked silent.